Number formats with fractions don't work yet. Codes such as "# ?/?", "# ??/16", "0 ?/8" or "?/???" should show a cell the way Excel does: a whole part, then a numerator and denominator padded to the width of their question marks, or a fixed denominator. Such a code set as a cell's NumberFormat should also survive being saved to a file, like the other formats do. Workbooks that show measurements or odds in fractions depend on this.

The table of cases in CodesShowTheValueAsExcelDoes already pins decimals, dates, elapsed times and scientific codes through FormatValue. Fractions are the gap, so I'll add cases that fix Excel's text exactly. A mixed number: 3.25 under "# ?/?" gives "3 1/4", and -1.5 gives "-1 1/2", with the sign before the whole part. A whole number keeps the fraction's width as blanks, so 2 gives "2    ". A fixed denominator rounds the numerator: 2.3125 over 16 gives "2  5/16", and 5.1 under "0 ?/8" gives "5 1/8". With no whole part, 1.5 under "?/?" stays improper as "3/2". When the value is under one, "#" prints nothing and the padding stays: 0.333 under "# ??/??" gives "  1/3 ". Wider digit groups find a closer fraction: pi under "# ???/???" gives "3  16/113". In the C++ strings I write "?\?" so the compiler doesn't read "??/" as a trigraph.

The saving test, TheFileKeepsTheFormatsAsDataStyles, loops over a list of codes. It sets each one as a cell's NumberFormat and checks that it comes back after a save. I'll add "# ?/?", "# ??/16" and "?/???" to that list. That covers a variable denominator, a fixed one, and an improper fraction with a wide denominator. The formatter and the writer of the number styles, wherever they live, still need a look so that they handle these codes.